The safe file writer always creates brand-new files with mode 0666 less the umask, and callers cannot ask for anything else. Some files should start out with tighter permissions, such as private data meant to be readable only by the owner. Callers need a way to choose the mode a new file gets. Existing files must keep their current mode and owner, and the default must stay 0666.

Right now CreateTemporary opens the temporary file beside the target with a hard-coded 0666, so the kernel applies the umask and that result becomes the mode of any newly created file. The Write path calls it without any caller-specific input. A file that already exists keeps its mode, according to the class comment, which is probably handled by a later step on the temporary file for existing targets. I still need to check that this path overrides whatever mode the temporary file was created with. I'll store the desired mode on the writer. It goes in through an explicit constructor that defaults to 0666, so existing callers are unchanged. I'll pass it into CreateTemporary as a parameter and not read it from a global, because the helper stays a free function.

Passing the mode to open is the right place for it. The umask still applies, and that matches the documented behaviour "less the umask". It also avoids a window where the file exists with broader permissions that a later chmod would have to narrow. I'll update the header comment. Tests should check that a new file created with 0600 ends up as 0600 less the umask, that the default still yields 0666 less the umask, and that an existing file keeps its mode whatever mode the writer was given.